When the page reader meets a link, it reads the same href twice: once to ask whether it points at the address's site, and once more to see whether it is a near match worth keeping. Link-heavy pages pay for this double parse. I want each href parsed once, with both answers coming from that single reading. The site check and the choice of the first matching link must behave exactly as they do today.

Right now `PointsAtSite` trims the href and, when `HoldsAddress()` holds, runs `readLink` into a throwaway `AddressParts` and `LinkShape`. `Consider` then trims the same href again. It returns early when `!Wanted()`, when the href is under 3 bytes, or when it starts with neither '/' nor an 'h' in either case. Otherwise it runs `readLink` a second time and keeps the first form on the same site that `meets` the link. The parse is the costly part, and it happens twice for every link that gets past those early returns. I am merging the two methods into one that parses once. It returns whether the link points at the site, and a flag says whether to also look for a near match.

The merged method applies the cheap length and first-byte test before `readLink` for the site check as well. I believe `readLink` already rejects anything that is not absolute or protocol-relative, so the answer should not change, but I still need to confirm that. The near-match loop now runs only while `considerNear && Wanted()`. Because `keep` probably fills `m_link`, `Wanted()` turns false after the first keep, which matches the old early return. The header has to change along with the page reader's call sites: each should make one call and pass whether a near match is still wanted. Tests should cover several things. Hrefs to the same site and to another site should give the same true/false answers as before. Only the first qualifying link should be kept. No link should be kept when `considerNear` is false. Relative and short hrefs should still be rejected.